The scan and export commands each check on their own that --since and --today are not given together, with the same message copied into both. The two checks can drift apart as rules are added. Both commands should reject conflicting scan options identically, from one place.

Right now runScan and runExport each test parser.isSet for "since" and "today" and call usageError with the same Chinese message, "--since 与 --today 只能选一个". These options are registered once, through addScanOptions, whose header comment says scan and export share them. The check on how they combine is still written twice, though. Any new rule about incompatible options would have to be added in both places by hand.

I'll put a scanOptionsConflict function next to addScanOptions and declare it in the header. It returns the reason as a QString, or an empty string when the options go together. Each command still calls usageError itself with its own command name, so the usage output stays per command. That is why the helper returns the message rather than reporting the error. The message text and the order of the checks stay the same: in export the conflict is still tested after the --to check. A test should confirm that both commands reject --since together with --today with that message, and that either option given alone passes.